When Varnholt is installed in a folder whose name is not valid UTF-8, batch runs that spread work over worker processes cannot start those workers. The program must launch its own workers reliably, whatever bytes its install path contains.

Right now RunInProcesses takes the worker executable from QCoreApplication::applicationFilePath(). Qt builds that path as a QString, and when the install folder's name is not valid UTF-8 it gives no usable path. Then every spawned worker points at nothing and the batch fails. The run-ahead pool in main has the same dependency, so both need one shared answer.

I'll route both through a helper in settings/paths.h, SelfExecutable(). Where /proc/self/exe exists it returns that path, which reaches the running binary no matter how its real path is spelled. Otherwise it falls back to applicationFilePath(). I prefer this to escaping the path myself, because the link needs no decoding. The process pool only needs the new include and the one call swapped. A test should check that workers start from an install folder with a non-UTF-8 name.